The store-sheet click handler is tied to the main run loop. It stamps the presentation time on it, measures the StoreKit load time against it, and schedules the fall-back to opening the URL on it. So a test cannot control the clock or drive the fall-back, and cannot check the reported iosStoreKitLoadTimeMs or when the fall-back fires. The handler should run on a run loop its creator supplies, for its timing and its delayed fall-back alike. Callers that say nothing should still get the main loop and behave exactly as they do now.

Today `ClickHandler` calls `EventLoop::main()` in three places. `handleClick` sets `vcPresentTime_` from it. `productLoadCompleted` subtracts that time from the main loop's `now()` and truncates the result to milliseconds for `logLoadTime`. `presentationCompleted` posts the `kFallbackDelay` fall-back on it, but only when the product has not loaded yet. Because of this hard-wired singleton, nothing can stand in for the clock or the timer queue. The other timing code in the presentation layer is being made injectable in the same way: the VAST controller now takes a `Clock&`, and `PausableTimer` keeps its loop.

I'll have `create` take an `EventLoop&` that defaults to `EventLoop::main()`, so current call sites need no edits. The handler stores it as `loop_` and uses it in all three places. A bare `Clock&`, like the one the VAST controller takes, would cover the two time readings but not `postDelayed`, and the fall-back timing matters as much as the reported duration. Reading `EventLoop::current()` at creation, the way `PausableTimer` does, would still leave a test unable to swap the loop in, since `create` asserts it is on the main thread. Storing a reference means the loop must outlive the handler. That holds for the main loop, and a test can arrange it. The fall-back lambda still captures only a weak handler, so a handler freed before the delay expires still does nothing. The private constructor gains the loop, and the header comment should say that the clock and the fall-back both belong to the handler's loop.

Tests should drive the handler on a controllable loop; there is probably a test loop to reuse, which I still need to check. They should pin down several things. The load time is measured on that loop and truncated to whole milliseconds. A product that is already loaded logs 0. The fall-back fires only after `kFallbackDelay` on the given loop and not on the main one. A handler released before then does nothing.